In the SARIF output, a message that names no file (for example "**Fatal** Out of memory") currently gets no level and no location. Code-scanning services want a place and a level for every result, so such a result should still get a level and a location. The text and JSON Lines forms should stay as they are.

Today the SARIF form leaves out both "level" and "locations" for a message whose file name is empty, and the existing test pins that behaviour down. A result with no location is something code-scanning readers reject or drop. So the fatal "Out of memory" line would disappear from the upload, even though it is often the most important message. Leaving it out is wrong for SARIF. It is still right for the text form, where a bare message reads as plain text and not as file:line:column.

My plan is to give the result a physical location whose artifact URI is a fixed name that no checkout holds. Exporting that name as a constant lets tests and the GitLab form share it. The result also gets a level. For "**Fatal** Out of memory" the test expects "warning", which probably comes from the default level applying because no severity word begins the text. The test should pin down the level, the location URI, the unchanged ruleId "diagpipe-message", the plain text output, and the JSON Lines output with no file member.